We can write CSV rows but have no way to read them back. Files we wrote, such as logs or journals, need to be parsed into records. Quoted cells with commas, doubled quotes and embedded newlines must survive, and so must CRLF line endings. A last line cut off mid-write must not produce a garbled record. The caller also needs to know where the complete records end.

This file only has the writer side today: csvCell quotes a cell and csvRow joins the cells with commas. I want a reader that undoes exactly that. It goes byte by byte through a QByteArray with a single quoted flag. Inside quotes, a doubled quote gives a literal quote and a lone quote ends the quoting, so commas and newlines inside quotes stay in the cell. Outside quotes, a comma ends the cell and '\n' ends the record, after chopping one trailing '\r'. I collect bytes and decode each cell with QString::fromUtf8 only when it is complete, so multibyte characters are never split.

Records are appended only at a newline. The return value is the offset just past the last one. Text after it, such as a line interrupted mid-write or an open quote, is not appended, and the caller can tell from the offset how far the complete records reach. This probably serves reading a journal back, which still needs a look. Tests should pin down embedded commas, doubled quotes, quoted newlines, CRLF, an empty line giving one empty cell, and an unterminated tail leaving the offset at the previous record.